Entities in the drawing database are bigger than they need to be. The largest geometry kinds, texts and block references, set the size of every entity, even a simple line. Drawings hold very many entities, so memory use matters. The wanted outcome is that every entity is about the size of a line's. Code that reads an entity's geometry should go on working without caring how each kind is stored.

Today Geometry is a plain std::variant of Line, Arc, Circle, Polyline, Text, BlockReference and OtherEntity. Callers such as these transect tests reach into it with std::get_if<host::Text>(&e.geometry) and std::holds_alternative. Text carries a wstring value and a wstring style, so it is wide, and the variant takes the size of its widest member. I plan to keep Text and BlockReference on the heap inside the variant. Doing that alone would break every std::get_if<Text> caller, because the stored alternative becomes a box and not a Text. So Geometry becomes a class over the variant with is<T>() and getIf<T>(), which map Text and BlockReference to their boxed form and unbox them.

This test file only needs its two get_if calls, for Text and BlockReference, changed to e.geometry.getIf<...>(). The boxed kinds are the very cases where a raw get_if would now fail to compile. Other tests, the painter and any visit callers need the same change. The existing assertions, on the texts collected and on the block insert counts per name, should keep passing and so confirm that getIf unboxes correctly.